When I save a harvested links report, every row turns into a live link to whatever address the harvested page gave, local file paths included. The report and the other pages the browser writes for itself can also run script. Rows should link out only when the address is a real web address; any other row should keep its visible text but link nowhere. Every page the browser generates should forbid script and plugins in its head. This matters because reports are opened later straight from disk, where they should show harvested text, not act on it.

Today ReportFile::content writes "<html>\r\n\r\n<title>Report</title><body>", then the report buffer joined as is, then "</body>\r\n</html>\r\n". Each link row in the buffer is "<a href='…'>text</a><br>" built from whatever link the page held. The link-report test builds its expected rows from url("p1.htm") and the like, the "Add Link" test looks for "<a href='" + url(...) in the buffer, and the crawl test looks for url("c.htm") + "'>C.HTM</a>". Those fixture addresses are local files, so the test itself shows that the report turns local paths into clickable links. The cause is that the row builder copies the harvested address into href without checking its scheme.

I want the row writer to keep an href only for web addresses and to write a bare "<a>text</a>" otherwise. I prefer that to escaping or rewriting the address, because a local path in a saved report is of no use to the reader anyway. Separately, the report head gains a Content-Security-Policy meta, "script-src 'none'; object-src 'none'", right after the title and before "<body>". I want that meta in one shared place so the spill pages and pageHtml of the buffers carry the same element; their tests will expect it after "<html>". Other generated output gets the same attention. Status panels show text as plain text only, and the store generator refuses item picture or description addresses holding quotes or angle brackets, both at "Add" and when it reads hand-edited item files.

The row text must survive the change. The listing test that double-clicks away the first row now checks for "Two" rather than "p2.htm", since the address is gone from the row. The "Add Link" test expects "<a>Firm</a>", and the crawl test expects "<a>C.HTM</a>". The table row "<tr><td><p>Our phone: 555</p></td></tr>" is not a link and stays exactly as it is. The real-input test that clicks a picture has to load its page through a local HTTP fixture, probably because a picture address taken from a file page would now be turned down by the generator.

The tests should pin the saved report byte for byte: the CRLFs, the meta between title and body, and three bare anchors each followed by "<br>". They should also check the buffer rows for local links directly, so that an href cannot slip back in.